Page-turn picture jobs size themselves by the machine's total core count, so a process pinned to fewer cores oversubscribes them. Pictures should also start with the page the next turn shows, not with drafts of every wanted page. Otherwise turns on constrained machines stay slow.

The font scanner already works out usable cores correctly: on Linux it counts the CPUs in the sched_getaffinity mask, and otherwise it falls back to QThread::idealThreadCount(), never going below 1. That helper is file-local, though, so PageTurnPictures::MaxJobs uses idealThreadCount directly and ignores pinning. I am moving the helper into BackgroundThread as a static UsableCores, next to RunBelowGui, because both are about how background work shares the machine. Then ScannedFontIndex::WalkThreads and MaxJobs can both call it, and the scanner drops its own copy and the sched.h and QThread includes.

In StartJobs, I start the first wanted page's draft and its full picture before the drafts of the other pages, and I give that page's picture the draft priority. A test should check that a restricted affinity mask lowers UsableCores, that the result is never below 1, and that MaxJobs still stays between 2 and 4.